The printer test on the options screen reports a failure only when closing the printer port fails. If the test print itself goes wrong, nothing is shown and the user thinks it worked. Any failure from printing or from closing should bring up the usual timed message with the reason. This file also needs to build against the renamed display header and the capitalised helper names. The repeated "draw image off-screen, then reveal it with an exploding box" steps should be expressed as one display operation, with the same on-screen result.

Today RunPrinterTest calls PrinterTest(work, *port) and throws its result away, then shows port->error() only if port->close() returns false. An error that happens while the test page is printing is never reported. PrinterTest and close() now report through a Status, so I keep the first one as printed and fold the close result in with update(). If either fails, the existing timedMessage at row 24 shows printed.reason() for 3000 ms. I have to check that update() keeps the earlier failure rather than overwriting it with a later success, because otherwise a failed print followed by a clean close would still go unreported. A test should pin down three cases: print fails and close succeeds, print succeeds and close fails, and both succeed with no message.

SaveOptions now seems to return a Status too, so the saved flag takes .ok() and the message about the options file not being written stays the same. In Store, lenientNumber becomes LenientNumber to follow the capitalised naming used elsewhere, such as FitField, ProgramPalette and MonochromeAttribute. The include changes from screen_image.h to display.h.

In CreateOptionsFile, the draw-off-screen, drawImage, back-on-screen, ExplodingBox at 240 sequence becomes a single call to Display::showImage. The first-run screen repeats the same sequence and can share it. showImage with effects true does the same steps in the same order, so the screen should look the same. The optional patch hook is left unused here. Other callers of the old names and header probably need the same updates, and the build will show which ones remain.